Statistics users who read sums over reports can only ever see the working year. They need to look at last year's figures without switching the whole service. What's wanted is a query parameter, lastYear=1, on reads of the scope group such as the by-row sums. It should make just that one request read the year before the working one, and the next request without it should read the current year again. Routes outside that group, such as the forms list, should ignore the parameter and answer exactly as they would without it.

Today a read such as POST /v1/sums/1/by-row always works on the current working year, so a unit's saved report values always appear in the sums. There is no per-request way to point a read at the previous year, and the only option is to change the working year for everyone, which is too broad. I want the year choice to travel with the request, not live as state on the service.

So I'll have the request handling read a lastYear query item, where "1" means the year before the working one. I'll apply it only to routes that are reads of the scope group, and probably resolve it into the year handed to the store for that one call. It must not touch anything shared, or the next request would inherit it. Other routes, such as GET /v1/forms, should not honour it at all. They should not reject it either, because they take the same query string and the request should still succeed. The test helper Send probably needs an optional QUrlQuery argument so tests can pass it, and I should check whether it already has one.

The test should pin down several things. A unit PUTs report 1 with 123456 in the first cell, and the plain by-row sum shows [123456,0,0,0,0]. The same request with lastYear=1 answers 200 without 123456. A repeat without the parameter returns exactly the first body, which proves nothing leaked. The forms list with lastYear equals the list without it. I'll request the list once first, because the first list creates missing status rows and would otherwise make the two bodies differ.